Whether markup starting with "<?xml" counts as a declaration is decided in two places, each folding case with the current locale's tolower. TinyXML compares as in the C locale, so the result may differ from what TinyXML does under another locale. Both the markup reader and the formatted text's memory estimate should follow TinyXML, from one shared answer.

Right now ReadXmlMarkup uses StartsWithNoCase to spot "<?xml" and returns kOther with the end from DeclarationEnd. Separately, CFormattedTextXml::HoldingOfText calls its own IsDeclaration on the tag to pick kParsedDeclarationBytes or kParsedOtherBytes. Both fold case with std::tolower, whose result depends on the locale the program runs in. TinyXML's comparison behaves as in the C locale. So the two can disagree with TinyXML, and keeping two copies invites drift. I fold only 'A' to 'Z' by hand, matching the C locale whatever the program's locale. I also give XmlMarkup a declaration flag that the reader sets on this path. HoldingOfText then reads markup.declaration, and IsDeclaration and the cctype include go away.

The aggregate initialiser fills the fields between the end and declaration positionally with zero, false and zero. I need to check that order against the struct. Other markup keeps declaration false by its default. Tests should pin down that "<?XML", "<?Xml" and "<?xml" all count as declarations and that nothing else does. They should also check that the estimate uses the declaration cost for each.